When a WiNRADiO sweep thread does not stop within the stop limit, it is left running inside a library call. The process's end does not know about it, so shutdown can go ahead while that thread still holds the handle and the library. Such threads should be counted at the process's end until they return.

Today StopSweep waits up to the stop limit. If the thread does not come back, it logs that the sweep is left to return and marks the receiver dead. Nothing else records that a thread is still inside the library, so the shutdown code cannot wait for it or treat it specially. I will register the thread with ZarvoProcessEnd as stranded when the stop gives up. I will deregister it when RunSweeps finally leaves the loop. To do that, I move the loop body into SweepUntilStopped and keep RunSweeps as a wrapper that clears the state on exit under m_mutex.

The race I must handle is a thread that exits just as StopSweep times out. So m_bThreadInside, set in StartThread and cleared on exit, decides under the mutex whether to count the thread at all. m_bStranded makes sure the count is added at most once and removed only if it was added. A test should time out a stop, then let the call return, and check that the count rises by one and falls back. It should also check that a thread that exits before the count is taken is never counted.